The test sources are not formatted the same way throughout. Some data rows in the lyrics-document change-tracking test wrap their stream of values partway through, so the expected `false` lands alone on its own line. Long `QTest::newRow` entries are broken at different points from one test file to the next. Includes and blank lines are also out of order in places. The files should read as if one formatter produced them, so that later edits show only real changes.

In `changesAreToldAndUnsavedUntilSaved_data`, three of the seven rows sit on a single line. The longer ones ("typed, then saved" and "typed, then new") were wrapped by hand after the second `QStringList`, which leaves the trailing `<< false` dangling under the row name. The other test files show the same drift. There are unsorted includes (`QFileInfo` before `QFile`), doubled blank lines, and aligned trailing comments. Long `QCOMPARE` and `newRow` calls are split sometimes and left overlong other times. The cause is probably that nobody ran the project's formatter consistently. So the fix is to apply its column limit and wrapping rules everywhere rather than tidy rows by taste.

For this function, that means each row that does not fit moves its whole value stream to a continuation line after `QTest::newRow(...)`. That keeps inputs, expected signals and the unsaved flag together. The short rows ("the same text again", "a text typed") keep their current layout. This is meant as a pure layout change: every row name, string, signal list and boolean must stay identical. No row should be added, dropped or reordered. The check is that the data-driven tests still build and produce the same row names and results as before. The other test files get the same treatment in the same pass.